When a second launch hands its files to the running instance, every name travels as decoded text. A file whose name is not valid UTF-8 then loses its real bytes on the way, and the running instance may open a different file whose name only looks the same, or fail to find anything. Handed-over files should arrive exactly as the later launch received them, byte for byte, while ordinary names, including ones with spaces, quotes, accents or a literal "%20", keep working. Unreadable messages on the socket should still be ignored.

Today `SingleInstance::handOver` takes a `QStringList`, resolves each entry with `QFileInfo::absoluteFilePath()` and writes a JSON array of those strings. The listener keeps every absolute string and emits `filesReceived` with a `QStringList`. Names therefore only ever exist as decoded `QString`s. Any byte sequence that is not UTF-8 gets replaced or mapped to something else before it reaches the socket, and the receiving side cannot recover it. The command line already has this problem, because `parser.positionalArguments()` are decoded too.

So the carrier has to change from paths to `QUrl`s, with a helper that can build a file URL from raw bytes and read the bytes back. `main` then builds URLs from `argv`, and `AppDelegate` takes them through a URL-based `openDocumentUrls`. `handOver` and `filesReceived` both switch to `QList<QUrl>`. I also considered sending every entry as an encoded URL. Instead I keep plain absolute paths for names that survive decoding and fall back to the encoded file URL only for the others. That keeps the message readable and mostly compatible: a listener that only accepts paths simply drops the odd entry. On receipt, an absolute string becomes `QUrl::fromLocalFile`. Anything else is parsed in strict mode and accepted only if it is a local file URL; the stray text the garbage check sends is no JSON array, so it is still dropped before any entry is looked at.

Percent signs are the tricky case. A name that really contains "%20" must not come back as a space, and a non-UTF-8 name that also contains "%" must keep its percent after the round trip through `toEncoded`. Because valid names go as plain paths rebuilt with `fromLocalFile`, they never get percent-decoded. I want the test to include both a literal "%20" and a "%" next to the bad bytes.

`handOver` will no longer make relative names absolute. Resolving them against the current directory belongs where the arguments are turned into URLs, probably in the argument-to-URL helper, and I still need to confirm that it does. The old test handed over "clip.mp4" and expected an absolute path back, and that no longer fits this API. I will drop that half and rename the remaining test to `garbageIsIgnored`. Since nothing valid is sent in it anymore, the expected signal count becomes 0 rather than 1.

Other callers move too. `collectMediaFiles` must not use `QFileInfo` on a decoded name that stands for a different file. It also has to list folders byte for byte, because `QDir` decodes every entry. The remaining tests that call `handOver` (no running instance, foreign owner, folder not private) only need their arguments wrapped with `QUrl::fromLocalFile`. Their expectations stay the same.

The round-trip test should hand over three ordinary names plus one built from raw bytes containing `\xff\xfe` and a "%". It should read the signal argument as `QList<QUrl>` and compare it to what was sent. It should then check the last URL's bytes directly against the original byte string, so a look-alike that happens to compare equal as a URL cannot pass. `QSignalSpy` has to store a `QList<QUrl>`, which is probably fine with Qt's built-in metatypes, but I will check it once the test is written.